The per-day history code does more than hold records. It owns the one stored history, registers its own clean-up at exit, and reads the app's live counters, saved marks, period date and clock to credit today's record. Because of this it cannot work on any list but the global one, and it cannot be tested alone. I want it to handle records and lists only, leaving the choice of the stored history and what a period adds to the core. It should also be able to total a list in 64-bit figures. A distance that is not a finite number, which older versions could store, should count as nothing.

Today this file defines StoredHistory and frees it through an atexit registration that runs before WinMain. AppendStoredRecord can only append to that global. AddPeriodToRecord reads Totals, SavedTotals and SavedSeconds directly and subtracts SavedSeconds from the seconds it is given. UpdateTodayRecord finds or appends the PeriodDate record, reads PeriodSeconds once and calls MarkSaved. So a module meant for records is tied to the counters, the period state and the saving logic. The registry store is tied to it in turn, because it loads into StoredHistory through ReserveHistory and copies the records over.

The fix is to make every operation take the list and the counters as arguments. AppendRecord takes a HistoryList pointer. FindLastRecord takes a list and a DateKey and keeps the search from the end, since today's record is normally the last one. AddPeriodToRecord takes `to` and `from` CounterBlocks and a plain `seconds` to add, so the "period minus saved" arithmetic moves to the caller. The rest of its behaviour stays as it is. It computes every field before writing any, because target and source may be the same record. It wraps each sum in the field's width. It keeps the source distance when the difference is NaN, which happens when both totals are infinite. I drop the global, its atexit clean-up and UpdateTodayRecord from here. The header comment says the core (app/figures.h) owns the stored history and the crediting of a period.

I could have kept a default-list overload, or left UpdateTodayRecord here with its globals passed in as arguments. Either would leave the record code aware of what a "period" or "saved mark" is. The core already has to decide when to move the mark, because a failed save carries the period in memory. So the whole credit-and-mark step belongs there. Passing counter blocks instead of reading Totals also lets a caller credit any interval, not just live-minus-saved.

For the totals I add a struct of 64-bit sums and a function that sums a list, taking the last record first and then the others in list order. Order affects the double distance, so I follow the documented order exactly rather than a plain loop. Each distance is checked with std::isfinite, which needs <cmath>. Without that check, one bad old record with NaN or infinity would poison the whole distance total. An empty list, or a negative count, returns zeros before anything is indexed. A list of one adds only the last record, and the loop over the others runs zero times.

Other code has to follow. The registry store now reads into a caller-supplied StoredFigures and takes the blob itself as the records array, with capacity set to the whole records present. Anything that called AppendStoredRecord, UpdateTodayRecord or used StoredHistory needs updating. The program still calls LoadFromRegistry, SaveToRegistry and UpdateTodayRecord, so those probably now live in the core on top of these primitives. Someone also has to own freeing the history at exit now that this file no longer does. I still need to check that every user of the old names has moved.

Tests should pin down several things. AddPeriodToRecord with target equal to source should give the same result as with separate records. Each click field should wrap at 16 bits and keys at 32. An infinite-minus-infinite distance should leave the day's distance unchanged. Date and reserved bytes should stay untouched. FindLastRecord should return the last match and null when none exists. AppendRecord should grow by growStep and leave the list unchanged when growth fails. SumHistory should return zeros for an empty list, skip NaN and infinite distances, and add the last record first.